The About dialog has two annoyances. Pressing Ctrl+Q while it is open does not quit the application as it does in the main window. The font licence paragraph also reads awkwardly because the SIL International address sits in parentheses mid-sentence. Quitting should work from the dialog too, and the licence credit should read cleanly, ending with the licence link.

showAboutDialog builds the about window and, when a parent exists, makes it transient, modal and destroyed with the parent. It never associates the window with the GtkApplication. Application accelerators such as Ctrl+Q probably only fire on windows that belong to the application, so the dialog swallows the shortcut. I will call gtk_window_set_application with the parent's application inside the existing parent check. A null parent keeps its current behaviour. I prefer this over adding a separate key controller to the dialog, because the dialog then picks up every app-level shortcut and not only quit. I still need to confirm the app action for quit really is wired through accelerators.

The aboutLicence string drops the parenthetical SIL URL and now ends with the licence address after a colon, so nothing is wrapped in brackets. A test could check that the text still names Padauk, the reserved font names and OFL 1.1. Another could check that a dialog with a parent reports the parent's application.